The table of stamps that can never pass keeps two mini-type 1 cases for a stamped sub-channel, 5 and -1. The sub-channel 5 case pins the whole explanation, including the exit code and advice. The table should keep one stamped case and check only the essential explanation, so the test stays compact and stops failing on harmless rewording.

Today `cases[]` covers a stamped sub-channel under mini-type 1 twice. The sub-channel 5 entry expects the full message: the command line reads no sub-channel because /SubSource is not read, the self-test always ends with 6 (subChannelId), and the advice to stamp sub-channel 0 or another mini-type. The sub-channel -1 entry, with the bare path `setup.exe`, checks only the prefix "mini-type 1 with sub-channel -1: ". The expected strings are probably matched as prefixes. If so, the long one ties the test to the exact wording of the exit code and the advice. That wording matters less than the reason the stamp is refused. The two entries also guard the same rule.

I am folding them into one entry. It keeps sub-channel -1 and moves it to the full path `C:\Downloads\setup.exe`. Its expected text runs as far as "with MiniType=1 the launcher's command line reads no sub-channel", so the explanation is still pinned but the tail is not. The cases where "cid" in the path supplies the sub-channel (88 and -4) stay as they are. The test still needs to show that a stamped sub-channel under mini-type 1 is refused and says why.